The functions that pick the per-annex table shape and the page layout for the simplified annexes (III, IV, XIII, XIV) each carry their own copy of the same switch that maps an AnexoSimples value to one of four static objects. When an annex is added or the mapping changes, both copies must be edited the same way, and they can quietly drift apart. I want one shared place that decides which of the four belongs to a given annex. The results both functions return must stay exactly as they are.

Today `forma` and `layoutAnexoSimples` each build four function-local statics and then run the same switch. III, IV and XIII return their own object. XIV breaks out of the switch and falls through to a final `return XIV`. That trailing return also gives any value outside the enum the XIV object, and it keeps the compiler from warning that control can reach the end of a function returning a reference. The only difference between the two copies is the element type: `Forma` in one, `AnnexLayout` in the other.

I plan a small template helper in this file. It takes the annex and four const references of the same type and returns a const reference to the matching one. Both functions then call it with their four statics. The helper keeps the same switch shape, with XIV breaking to a final return, so fallback behaviour and warning coverage stay the same. Returning by reference is important. The arguments are function-local statics, so the returned reference still points at a live object. A by-value return, or a lookup table built on each call, would copy `Forma`, which holds vectors and strings. Because the switch has no default, adding a fifth enum value still makes the compiler warn in one place.

No other code needs to change, since callers see the same signatures. A test should check that each of the four annexes gives back the same object address as before, for example that `layoutAnexoSimples(AnexoSimples::XIV)` returns the "ANEXO XIV" layout, and that repeated calls return identical references.